When a draw is saved for an issue below the latest stored one, either because it was skipped earlier or because a stored draw is being corrected, only that draw gets fresh statistics. The later draws keep figures that were measured against a history without it, or with the wrong numbers in it. The stored history should always hold what it would hold had every draw been typed in issue order. If updating any later draw fails, the save as a whole should fail and leave the history as it was.

SaveDraw measures the draw it stores against the history already present, so its predecessor's numbers feed values such as 重号 and 温度值. The existing range test already shows each draw being measured against its own predecessor. Nothing goes back over the draws that follow. A draw typed in late, or a corrected one, leaves every later row holding statistics built from a different past. These rows are probably still readable, so no error shows, but the back-test and the condition tools read those stored figures as if they were right.

The fix I want is for a save below the latest issue to go on and measure every later draw again, in issue order, inside the same transaction as the save. I could try to limit the recount to a fixed window of later draws, on the theory that each statistic looks back only a bounded distance. But I am not sure every column has such a bound, and a wrong guess would leave quietly stale rows. Going over all later draws is simpler to get right. Typing in an old issue is rare enough that the cost should not matter. When the saved issue is the newest one, nothing follows it, so the usual path should be unchanged.

Failure has to cover the recount too. Saving 2006041 now means updating 2006042. If that update is refused, the save must report failure and must not leave 2006041 stored while the later row is only half recomputed. I'll add a case to the failure suite with a trigger that aborts any update of 温度值 on 历史记录 for the row whose 总期数 is 2006042, and then save 2006041. The suite presumably already checks that a refused save reports failure and leaves the tables untouched, and this case only works if the remeasure really touches the later row.

The main test builds a reference history by saving sixteen random draws in order, with a fixed-seed generator so the test repeats exactly. It then builds the same history two other ways. In the first, the fifth issue is left out, which leaves eleven draws after it. In the second, that issue is first stored with wrong numbers. In both, the correct draw is saved last. Having eleven later draws means a recount cut off after only a few rows would still be caught.

Before the final save, I assert that the dumps differ. Without that check the test could pass for the wrong reason, for example if the draws happened not to affect each other. After the final save, the whole HistoryDump must equal the in-order one. Comparing the full dump, not one or two columns, covers every statistic the row holds, including any added later.